Escape only puts back a palette pick. It does not leave the zoom tool, the measuring tool or a lasso, and a rectangle being drawn keeps going. The measured distance also disappears as soon as the button comes up, so the result can't be read. Escape should drop whatever is armed or being drawn, with no change to the plan. The last measurement should stay visible until the next press.

Right now `cancel_palette_pick` clears only `depot_palette`. The zoom flag `mode_loupe`, the measuring flags `mode_mesure` and `measuring`, and `flag_lasso` all stay set. Measuring clears its flags on release and redraws, so the line is gone at once. I'll keep the released line in a new `kept_measure` on the state. The paint code can fall back to it when the live overlay has no measure. `interact` resets it on any left or right press, which matches "until the next press".

For Escape I'm adding `cancel_armed` as a separate function next to `cancel_palette_pick` rather than widening that one. It returns whether anything was armed, and a kept measure counts as armed. When it is armed it clears every flag and the kept measure, restores `cursor_standard` and redraws. The tricky case is a lasso or zoom rectangle dropped while the button is still held. Its release should find nothing to do, so the test should check that the release selects nothing. Tests should also cover that each flag is cleared, that the function returns false when nothing is armed, and that the kept text reads "Distance 50 cm" until the next press.